When changes against another version are shown, the tree can display rows that belong to that other version: added elements and trees of the compared version's elements. The row buttons on these rows act as though the node belonged to the open document. "Highlight in main window" builds a trail through the other version's tree, which the main window cannot follow. "Open element in a new window" opens the path in the open version. Both buttons should act on the version the row actually comes from. Highlight should go to the open version's element at the same path, if there is one. Open should show the element from the other version.

Right now `HighlightButton` calls `gui.Reveal(TrailTo(item, parent), ShownPath(path))` with no condition, and the Open button in `DrawElementDecorations` always calls `gui.OpenElementWindow(path)`. That works when the node lives in the open document. When `gui.shownChanges` is set, though, some rows come from `shownChanges->newModel`, the version being compared against. For those rows the trail points into a tree the main window does not show, and opening a window by path looks the path up in the wrong model. So I need to know, for a given node, which version it belongs to.

`newModel->FileOf(node)` can answer that. It walks up to the document root, which is too costly to run on every row each frame. I'll put it in a small helper, `InOtherVersion`, and call it only after the button has been clicked. That is also why `HighlightButton` turns into early returns. I could carry a "from other version" flag through Row or TreeItem, but that touches more code for a question that only comes up on a click. When the node is in the other version, highlight resolves `ShownPath(path)` with `gui.state->FindRef` and reveals the found trail. If the result is not `Done` (not found, or indexing still running), it does nothing, because there may be no counterpart. Open goes to `gui.otherVersion.Open(path)`.

`gui.otherVersion` and its `Open` method need to exist or be checked on the Gui side. The model header is needed for `FileOf`. If `shownChanges` is null, the helper returns false and behaviour stays as it is now. Tests should cover three cases. A highlight on an added element's row reveals the open version's same-path element when one exists, and does nothing when none exists. Open on such a row routes to the other-version window. Rows from the open document keep using `TrailTo` and `OpenElementWindow`.